Only two link wizards are known to the page-skipping rules, transmit and receive-edit-transmit, and their names don't match the commands the user picks. The live view command also runs a link wizard, but the rules and tests never name it. It should be a wizard in its own right that behaves like transmit: skip the network page when the auxiliary interface is chosen, otherwise hand it the interface type, and trace under the transmit wizard's name. The tests should cover the live view too, so that all three commands' wizards stay correct as pages change.

Today the test drives the `ELinkWizard` kinds `SendSetup` and `SendSetupRxTx` through Next/Back/End sequences. For each run it checks the indices visited and what the network page receives. The rules table behind it is keyed by wizard, and each `HandInterface` row hardcodes the network page's index (2 for transmit, 3 for the other) and the offset of 3 for the receive-edit-transmit wizard. The live view has no rows of its own and no run in the test, so whatever it does is untested.

The root problem is that the rows mix what a wizard contains with what a page does. I want the enum named after the three commands: `Transmit`, `ReceiveEditTransmit` and `LiveView`. Each wizard gets a form listing its pages by class name plus its interface offset, with live view using offset 0 like transmit. The rules then become wizard-agnostic. On Next or Back, the module page passes over without the auxiliary interface, and the network page passes over with it. On Next without it, the network page gets the interface type plus the form's offset, and its position is found by looking up its class name in the form. I could instead add live view rows beside the existing ones, but that copies the transmit rows and keeps the hardcoded page indices that break whenever a page is inserted. The command code would then build all wizards from the same forms rather than assembling pages by hand.

In this test, the aliases follow the renamed enumerators, and I add `Live`. Its run uses interface 2, pressing Next, Next, End, which should visit 1, 2, 3 and hand the network page 2. That is exactly the matching transmit run, which is the point: the live view runs as transmit. Only that case is added here. The auxiliary-interface case for live view probably deserves a run later once I'm sure of its page list. The comment now says every wizard traces under the transmit wizard's name, since the filter on `m_WizardInstrSendSetup` stays the same.

The expected trace is built today by a small lambda into a `QStringList`, which is hard to read and gives a noisy failure. I'll instead join the filtered lines with ", ", strip the `m_WizardInstrSendSetup_AfterShow` prefix, and compare against one literal. For the last run (Next, Back, Next, Next), that literal covers the module and network pages going forward, the module and comm-config pages going back, and then forward again. It must end in "NextTabs " with its trailing space, because the closing page has an empty class name. The old `trace("", {})` produced the same thing.

The test must pin the visited indices and the network page's interface type, network address and COM port for every run. The last run's exact trace sequence must also hold. The joined string is computed on every run but only compared on the last one, which is fine. The main thing to confirm across all three wizards is that the lookup by class name lands on the same indices the old hardcoded numbers gave.